Computing the heat properties of an unsaturated-zone column makes two passes over the soil's freezing tables for every layer. One pass gets the unfrozen water fraction and the other gets the freezing slope, and each pass locates the layer's place in the tables again. We want both values from a single lookup per layer. The results must match the separate calls bit for bit in every case: temperatures above zero, at or below the coldest table entry, inside the table, and NaN.

Right now HeatProperties calls soil.CalcUnfrozenFraction into h.unfrozen and, after the conductivity step, calls soil.CalcFreezingSlope into h.slope. Both go through FreezingLookup, which works out where the layer's temperature and water content fall in the freezing tables. That includes the freezing-point shift, the row and the interpolation index and weight. The work is identical for both tables, so each call to HeatProperties repeats it for every layer.

I'll move the placement into a private FindFreezingPlace. It returns one of three outcomes, NotANumber, Unfrozen or Table. In the Table case it also hands back the row, the index k and the weight on k + 1. A new public CalcUnfrozenFractionAndSlope will call it once per layer and interpolate both tables from the result. I could have cached results inside FreezingLookup instead, but an explicit combined call keeps SoilType stateless and keeps the call site clear. The two single-table functions stay, so other callers are unaffected. HeatProperties switches to the combined call. The slope is not used until LatentHeat, so filling it early is harmless.

The risk is a small difference in arithmetic or in the edge branches. Examples are 0 versus -0.0, a temperature exactly at or beyond the coldest table entry, NaN temperature or content, and content near the residual value. The test should cycle a FrozenLoam column through those cases and compare the combined output with the separate calls. It should use memcmp, so NaNs and signed zeros must match exactly. Pre-filling the outputs with -7 catches any layer that is skipped.